The log tests grab console output through googletest's internal capture calls, starting a stdout or stderr capture and reading it back by hand. That is an internal API, and each start has to be matched by a read. If a test stops between the two, or a later edit drops one of them, the stream stays redirected. Later tests then lose their console output or trip over a capture that is still open. I want console capture in these tests to end on its own when the test scope does, so a failure cannot leak into other tests.

Today the four console-checking tests in this log suite call testing::internal::CaptureStdout and CaptureStderr before logging. Afterwards they call GetCapturedStdout and GetCapturedStderr to read the text and stop the redirect. Those tests are ConsoleSwitch, ConsoleOnlyFormWithoutFile, LogVarWritesTheValueAsIs and DirectoryFailureInRotationDoesNotReenter. Nothing ties the read to scope. ConsoleOnlyFormWithoutFile starts a capture on every loop pass and another after GDataBase::Exit. If anything between start and read leaves the test early, the redirect probably stays in place. googletest also probably refuses a second capture of a stream that is still captured. So one broken test could take down unrelated ones.

I plan to move all of these onto one scope-bound helper, qztest::ConsoleCapture, included from "qzcom/log_capture.h". Its constructor starts capture of both streams, Out() and Err() hand back what was written, and its destructor must end any capture still open. The other tests already use a LogCapture from the same family of helpers, so a console counterpart sits naturally beside it. I prefer this to keeping the raw calls and adding manual cleanup: that cleanup would have to sit on every exit path, and it would still lean on testing::internal. I still need to check that the helper allows Out() and then Err() on the same object. ConsoleSwitch and the rotation test read both streams one after the other. I also need to check that the destructor does no second release of a stream that was already read.

Scope matters in a few places. In ConsoleOnlyFormWithoutFile the object lives in the loop body, so each pass gets a fresh capture and closes it at the end of the pass. The capture after the loop is a new object in the enclosing scope and does not collide with the loop's. In LogVarWritesTheValueAsIs the local string that collects the text is already called console, so the capture object needs another name, capture. One test only reads stdout, yet the helper captures both streams. That is harmless because the object closes both when it goes away, but it means stderr text from those runs is swallowed rather than printed.

Setting "log.std.output" back to 0 stays where it is in each test, after the text is read. In the rotation test out and err can now be const, since they are only read. The calls that log, and what each test expects of the text, stay the same. Only the way the text is obtained changes.

The existing assertions already fix what the capture must yield. ConsoleSwitch checks the stdout/stderr split per level, and ConsoleOnlyFormWithoutFile compares exact masked lines per level. LogVar expects an empty console, and the rotation test looks for the CreateDirectory failure message. If the helper lost or mixed text, these would fail. The helper's own promise, that leaving scope ends the capture, probably deserves a small test near the helper wherever it lives.